Converting an SVD document into the memory map reserves attribute space on every element for two extra attributes that appear only when a resolved model is printed. Most conversions never print one, so large device files hold memory they don't need. Each element should reserve only what it actually gets.

Converter::add creates each MemoryMapElement and reserves its attribute list at the caller's count plus kResolvedAttributes (2), so resolved_start and resolved_size fit later without moving the list. The element layer is getting leaner: names are interned, and attributes now live in an AttributeStore that is created on first use, so elements without attributes hold only a null pointer. Against that layout, two spare slots on every element are pure overhead for the common case. Reserving exactly the requested count is simpler than, say, reserving extra only when a resolved print is planned. The converter doesn't know that at build time, and the rare print can grow the vector itself.

One thing to check is whether add is ever called with a zero count. reserveAttributes goes through list(), which creates the store, so that call would allocate for nothing. The constant and its comment have no other users, so they can go. A test should show that a converted map keeps the same attributes in the same order, and that printing a resolved model still writes resolved_start and resolved_size on every element even though the list must now grow for them.